Trend channels can only present series that exist as filled float arrays. Value series that are read from the records on demand, or that are constant, cannot back a channel. Such channels, including power factors signed by the active power, should still work without expanding every series into a per-record array first, because that wastes memory on long recordings.

Today the CTrendChannel constructor takes raw float pointers per series. It builds a TrendChannelAccessCopy, or a TrendChannelAccessCopySign when a sign array is present. The trend value blocks are moving from unique_ptr float arrays to CTrendSeries, and a series may have no Data() buffer behind it. I keep the fast raw-pointer accessors whenever the value has Data(), and the sign either has Data() too or is absent. For every other case, including a materialised value paired with a sign that has no buffer, I add a generic accessor in this file. It indexes the series through operator[], and for a finite value it copies the sign from the sign series.

That accessor leaves NaN and infinity unchanged. A sign series that evaluates false is treated as no sign. Clone copies only the two pointers, because the series are owned by the item. The existing channel test has to build real CTrendSeries. A new test should pin down that a series without a buffer gets the series accessor, and that it returns signed values.